The same "collect every field of the current record into a map keyed by field name" loop is copied into several places: two tests, the launch-output code and the pipeline dataset. The dataset itself should provide this snapshot, so that every caller reads a row the same way and the copies stop drifting apart.

Right now three of the callers each define their own anonymous-namespace helper `linhaAtual`. In the pipeline dataset's `currentRow` the same loop is written inline. Each version walks `fieldDefs()` and inserts `value(f.name)` under the field name. Because `value()` already returns an invalid QVariant for NULL fields and when there is no current row, the loop adds no logic of its own. It belongs on `ds::ClientDataSet` as a const member, `currentValues()`. The header needs the QVariantMap include and a short comment saying it is every field's `value()` by name. A free helper in a shared header would also work, but the method sits better next to `value`.

`PipelineDataSet::currentRow` keeps its guard: when the dataset is closed or at eof it still returns an empty map, and otherwise it delegates. Callers such as `SaidaLancamentos::apresenta` and the Quadro5/células tests just switch over, and their local helpers go. A test should pin down that the map has one entry per field def, and that NULL fields come back as invalid QVariants.